The game can only open as a 512 x 512 window. Players want to switch between windowed and full screen while playing, without the device being rebuilt. The choice should be remembered as an option. Full screen should fill the desktop. Returning to a window should restore the size it had.

Today setVideoMode always opens at kDrawingSize square, and the fullScreen flag only changes the flags, so full screen is really a 512-pixel mode. After the first mode is set, SDL reports that mode instead of the desktop. So I have to read the desktop's current_w and current_h in initVideo, once, before any mode exists. setVideoMode then uses that size when full screen is asked for. A new setFullScreen toggles the mode at runtime through openWindow and keeps the device, only telling it the new window size so the drawing is letterboxed. I considered calling setVideoMode again, but it resets the remembered windowed size, so a separate call that saves and restores that size is cleaner.

There are several edge cases. The desktop size may be unknown, and then the current window size is used instead. If SDL refuses the switch, the old mode should be reopened and false returned with one line on stderr. A stray resize event while in full screen must not shrink the screen. isFullScreen and windowSize let the menu and options read the state. Tests should check that toggling on and off restores the earlier window size, and that a failed switch leaves the mode unchanged.